HDR video is handled like any other video today. The information dialog shows only the codec name, so an HLG or PQ file looks the same as an SDR one, and its preview comes out washed out, with greys far brighter than they should be. The dialog, and the command-line info output, should name the dynamic range and colour primaries for HDR streams while SDR output stays as it is. The preview should show HDR tone-mapped so that an SDR-level grey looks like that grey. This needs HDR test clips with known pixel values so the behaviour can be checked.

The test fixture maker builds every clip with ffmpeg, mostly from a lavfi-generated numbered source of SDR colour bars, and lists each clip's size, frame count and rate in the `Infos` table. None of the clips carry a BT.2020 or HDR transfer tag, so nothing can show whether the codec field reports HDR or whether frames are tone-mapped. I need four new kinds: `ChartSdr`, `ChartHlg`, `ChartPq` and `ChartVp9Pq`. Each is 128x72, 8 frames at 25 a second, with no audio.

The test compares pixel values after conversion, so the picture content has to be exact. A lavfi pattern would not give me values I control, so I write the frames myself as raw RGB24 and feed them in with `-f rawvideo -pix_fmt rgb24`. The top two thirds of each frame (`y < height * 2 / 3`) is eight bars taken from `ChartColours`, indexed by `x * ChartBars / width`. At 128 wide that gives bars of 16 pixels, which matches what the header promises. The bars run from mid-grey 118 up to white, then three primaries and near-black. Below them is a strip of one grey, `chartStrip(frame)` = 20 + 25·frame, so no two frames have the same picture. For frames 1 to 8 that grey runs from 45 to 220, which stays inside a byte. I expose `chartColour` and `chartStrip` so tests can read the expected values instead of copying them.

For the HDR kinds, the conversion into HDR is the point of the test. zscale converts from full-range BT.709 gbr to limited-range BT.2020nc with `npl=203`, which places SDR white at HDR reference white the way a real SDR-to-HDR conversion does. If the preview then tone-maps correctly, mid-grey should come back near 118 and not as the brighter, washed-out value. The output gets explicit tags for primaries, colourspace, range and transfer, because the reader reports what the stream is tagged with. Encoding is lossless: x264 at `-qp 0`, x265 with `lossless=1`, and VP9 profile 2 with `-lossless 1`. That way any drift comes from the conversion and not from the codec. Keyframes fall every 4 frames through `-g 4` or `keyint=4:min-keyint=4`, so seeking is also exercised. The SDR clip is a control: it is tagged BT.709 limited range and should report just "h264".

There are edge cases. The fixture needs an ffmpeg built with zscale, libx265 and libvpx; if any is missing, `runFfmpeg` returns false and `ok` carries that failure the same way it does for other kinds. The temporary `.rgb` file sits next to the output and I remove it whether or not ffmpeg succeeded, so a failed build does not leave it behind. `writeChartRgb` calls `chartStrip` before that function's definition in this file, which works because the header declares it.

Outside the fixtures, the reader gains `VideoDynamicRange`, which returns "HDR (PQ)" or "HDR (HLG)" from the transfer tag, and `VideoPrimaries`, which returns the standard names. `PictureOptions` gets a `toneMapHdr` flag that defaults to on. The dialog adds both to the codec text, and the CLI inserts them after `VideoCodecName` only when the stream is HDR.

The test should open the HLG, VP9 PQ and SDR clips and sample the centre of bar 0 at a third of the height. It should expect green within 3 of `chartColour(0).g`, and check that the codec field reads "hevc, HDR (HLG), BT.2020", "vp9, HDR (PQ), BT.2020" or "h264".